The screenshot tool still renders the older core window by default, but the launcher now opens the platform window, so the default picture is not what users actually see. Make the default screenshot show the platform window. Keep the core window available, in both its private and plain looks. Also add a way to capture the platform window as it looks on each of its main pages, written into a folder, so a person can review the whole window without a display. While at it, the downloads entry in the rail should get an icon that matches the rest of the rail.

Today `main` handles `--pages` and `--widgets` first. After that it reads an optional `--plain`, sets `QT_QPA_PLATFORM` to offscreen, fixes the environment, migrates the private config, and builds a `korva::ui::Launcher`. It then waits in an inline loop: at least 20 pauses of 25 ms, and up to 400 while any `PictureLoader` still has pending pictures. Finally it grabs the window into the given PNG. The window it builds is the core one, while the launcher itself opens a `PlatformLauncher`. So the default picture shows the wrong window.

The smallest fix is to choose the class at runtime. The default becomes `PlatformLauncher`, and a new `--core` keeps the old `Launcher`. `--plain` implies `--core`, because the plain look is a presentation of the core window that `KORVA_PRIVATE_UI=0` switches on. Holding the window in a `std::unique_ptr<korva::ui::Launcher>` lets one code path size, show, settle and grab either kind, which relies on `PlatformLauncher` deriving from `Launcher`. I prefer that to copying the whole sequence per class. The usage text and the header comment have to describe `--core | --plain` and say what the default now renders.

For the per-page mode I need the same waiting logic more than once, so I lift the loop into a `settle(QWidget&)` helper. Both paths use it, and the comment moves with it, now mentioning delivery states as well. The offscreen platform, `fix_primary_environment` and `migrate_private_config` must run before the new mode branches off, so I move them above the option parsing. That is harmless for the single-shot path, since they ran before `QApplication` there anyway.

The page mode builds a `PlatformLauncher` at 1366 × 768 with the minimum size cleared. It takes the first picture under whatever `current_page()` reports, which is the welcome page on a first start. It then drives the window through `show_catalog`, `navigate` to worlds, `show_server(current_server())`, `settings`, `navigate` to downloads and `show_instances`, settling before each grab. A failed save throws `std::runtime_error`, which the surrounding catch turns into a message on stderr and exit code 1, matching `render_pages`.

There are some edge cases. If `current_page()` already returns "home", the first file is overwritten by the next shot, so the folder holds six pictures instead of seven. `current_server()` on an offline data directory may be empty, and I still need to check what `show_server` does then. The new mode matches only when there are exactly three arguments, so extra arguments fall through to the single-shot parsing. Because these pictures now show the rail at full size, the downloads entry stands out. It currently uses `QApplication::style()->standardIcon(QStyle::SP_ArrowDown)`, which depends on the style rather than the rail's look. I'll add a drawn `download_icon` next to `sound_icon`, using 1x and 2x pixmaps and the rail's `#c9d4e0` colour, and drop the `QStyle` include from the platform launcher.

A smoke test should run the page mode into a temporary folder and expect exit code 0, one `window-*.png` path printed per shot, and each file present and non-empty. It should also run the default mode and `--core`/`--plain` against a temporary `HOME`. Running without an output path should still give exit code 2 and the new usage line.